The site file code carries private copies of helpers that other parts of the program also re-implement: trimming a line, reading an atoi-style number with saturation, and creating an owner-only temporary file for an atomic save. The copies drift apart. Their whitespace rules differ, and each has its own cleanup paths. Loading also decides "missing" versus "unreadable" from errno after the reader is built, which may not reflect the open failure. I want the site file to use the shared behaviour. Saved site files must stay owner-only, and load results and parsed values must not change.

Today this file defines its own IsSpace and Trim, where a space is ' ' or a byte from 9 to 13. It also has a DecimalValue that hand-rolls a sign-and-digits loop with saturation, and a CreatePrivateTemporary that builds a dot-prefixed name beside the target and calls mkostemp. SaveSiteFile does three things in order: it tightens an existing regular file to 0600, creates that temporary, and hands it to WriteFileAtomically. On failure it removes the temporary itself, and on success it chmods the target again. The history file and the listing parser carry near-identical trimming and number code, plus their own descriptor wrappers. That duplication is what I want gone.

The shared text helpers now offer a field-space trim, documented as also removing the CR of a CR LF line end. They also offer a leading-integer reader that takes a magnitude limit. I'll make ValueOfLine and the header check in LoadSiteFile use the trim. Before relying on it, I need to check what IsFieldSpace accepts compared with the old 9 to 13 range, since vertical tab or form feed may behave differently. For site values that is probably harmless, but it is worth knowing. DecimalValue becomes the shared reader with a limit of INT_MAX + 1, clamped to the int range. That keeps the old results. "-2147483648" still gives INT_MIN, anything larger in magnitude saturates to INT_MIN or INT_MAX, and text without digits gives 0.

The errno check after constructing LineReader is fragile. Anything the constructor does after a failed open can overwrite errno, and the distinction between kMissing and kCannotRead hinges on it. I'll ask the reader for the error it recorded at open time instead. The reader also now hands out lines as string_view, so line becomes a view. That is fine, because the header is only inspected and then copied into NameOfHeader's string before the next read.

For saving, I could keep passing a hand-made temporary into WriteFileAtomically. But then this file keeps owning the mkostemp call and the cleanup when the writer fails. The cleaner route is to let the atomic writer create the temporary itself with owner-only permissions, asked for through an option. It then also owns removing the temporary on failure, so this file drops its <filesystem>, <fcntl.h>, <unistd.h> and <cstdio> uses. I still need to confirm that the writer really creates the file 0600 before any content goes in and removes it on every failure path. The site file holds passwords, so that is the point of the whole save path.

I'm keeping the up-front chmod of an existing regular file to 0600, so that an older, wider file gets tightened even if the save then fails. The second chmod after the rename only covered the case where the old file had a different owner and the tightening failed. Once the renamed-in file is the owner-only temporary, that case is covered by construction, so I'm dropping it. The kSiteFileMode constant then has a single use and can become a literal.

Tests should pin down several things. A nonexistent path loads as kMissing, and an unreadable one loads as kCannotRead. After saving, the file is mode 0600 even when a 0644 file was there before, and no dot-temporary remains beside it, whether the save succeeds or fails (for example, in an unwritable directory). Values written with CR LF endings load without a trailing CR. Overflowing numbers such as "99999999999" and "-99999999999" saturate to INT_MAX and INT_MIN, and "-2147483648" reads exactly.